Opening a file that doesn't exist or can't be read shows only the generic "memory or unknown format" error, with no file name. Saving a down-sampled wave silently overwrites its original source file. The open error should name the file and say it couldn't be opened. Saving over the original of a down-sampled wave should first ask whether to overwrite it.

Today OnOpenDocument reads the whole file through ReadWholeFile. Any failure, including a path that doesn't exist, ends in msg::kOpenFailed, which blames memory or the format. A user can't tell a bad path from a bad file. I keep kOpenFailed for real load failures. For an unopenable file I add a separate text, kCannotOpenFile, shown after the path and a newline. The CLI test then expects exactly that path, a newline, the text, and a trailing newline on stderr.

For saving, SaveDocument writes to m_strPathName without asking, even when m_bWaveReplaced says down-sampling replaced the wave. I add kOverwriteReplaced. It is appended to the path and asks whether to overwrite, and "No" falls back to Save As. That way the user can still choose to overwrite but isn't surprised by it. Both texts go here, next to the other document-core messages, so the UI and the tests share one source.